Several test sources do not match what the project's formatter produces. A long angle-calculation line in the controller mouse-sensitivity test runs past the column limit, the key-switch table in the controller switch test has uneven padding, and a few lines in other test files are wrapped where they would fit on one line. The tests should be reformatted so formatting checks stay clean and later edits do not pick up unrelated whitespace churn, with no change in test behaviour.

The code in ZoomRAndTheMouseSensitivity computes `turned` from `std::atan2` on the player's facing, converts it to degrees, and compares it against the expected turn for each fov. It is correct, but the statement is too long for one line, so the formatter wants a break after the `=`. In TheSwitches, the `cases[]` initializer pairs two entries per row and pads the first column one space wider than the widest entry, `{scan::F7, &s.vertexLighting, true},`, needs. I want each row's second entry to sit exactly one space after that widest first entry. In the chase and player tests, the trail check and the `AssertionFailure` message are broken across lines where they would fit on one line or could break at a better point. These are probably leftovers from earlier hand edits.

I am only re-running the formatter's layout, not restructuring anything. Replacing the table with separate assertions, or pulling the degree conversion into a helper, would also shorten the lines, but either would change how the tests read for no gain. Every value, pointer and expected result stays identical, so the table keeps the same cases in the same order. The tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files may also need a look against the formatter.